The magic wand selection tool is listed in the selection tools but does nothing useful: clicking on the picture makes no selection. It should select the pixels whose colour is close to the clicked pixel, within the wand's tolerance setting. With "continuous" on, only pixels connected to the click count; with it off, matching pixels anywhere in the image count. This brings the wand in line with the other selection tools.

The other selection kinds either add a point per click (the multi-click lassos) or set a moved point (single row or column). The magic wand has no branch of its own in the editor's mouse-down handling, and its tool entry is still marked as not usable. The raster code probably already has a colour-matching pixel search that the flood fill uses, so I want to reuse it rather than write a second matcher. The document gets a method that takes the click, tolerance and continuous flag. It bounds-checks the point against SrcBmp, clamps the tolerance to 0..255, and feeds each matching pixel to the selection through AddNewPoint. The selection builds its region from horizontal runs, so the points must arrive in row order. The editor reads tolerance and continuous from row 5 of the selection settings table, falling back to 32 and true when the row or table is missing. CreationInvalid has to reject a wand selection that ends up with no points, and the tool entry gets its flag turned on.

The test should pin down the colour logic directly. It uses a white image with two separate blue rectangles, one at blue 200 and one at 205, clicks inside the first with tolerance 10, and runs both modes. Continuous must give exactly the first rectangle's region. Non-continuous must give the union of both rectangles. White must never be picked. The selection is deleted between the two runs.